When the observation form rejects a value that is not a valid floating point number, its error message quotes the user's text as typed. Control bytes or invalid sequences in that text can garble the message box. The quoted value should display safely and readably, like other user-supplied names.

In TObsForm::checkrange, a failed ReadUserFloat puts edit.Text straight between quotes in the message passed to ShowMessageBox. Whatever the field holds goes into the dialog: escape sequences, a bell, stray CRs or broken UTF-8. The same kind of quoting is being done in other messages (paths, file names, the UTC offset field) by passing the text through ShownText, which writes each byte that is not a printable character as hex. I will use ShownText here too, so this message matches the others, rather than cleaning the text some other way at this one site.

Only the user's value goes through ShownText. The fixed wording and MessageCaption stay as they are. I need the include for names/ShownText.h, and I will rewrap the call. A test for this site should check that a value containing, for example, an ESC byte shows up as \x1b in the message, and that ordinary text is unchanged.